When a caller extracts a whole archive by asking for each entry by name in directory order, every lookup still does a full bisection of the name index. With large archives that is wasted work, because the name asked for is usually the entry right after the one found last. Lookups in this common pattern should be cheaper. They must give exactly the entry the index would give today, with or without regard to case. That includes archives whose names repeat in other cases, where picking the wrong match would extract the wrong file.

Today `ArchiveReader::FindEntry` scans for the first few lookups, then turns on the name index and answers with `CentralDirectory::FindInIndex`. When that misses and the lookup ignores case, it falls back to `FindNoCase`. Nothing remembers what the previous lookup found, so a sequential walk over the directory pays a bisection plus name comparisons every time. I want to note the entry each `FindEntry` returns in `lastFound` on the directory, with -1 after a miss. Before bisecting, I want to try the entry at `lastFound + 1`. To keep the noting in one place, I'm splitting the body into `FindEntryAnyWay` and letting `FindEntry` record its result.

The catch is ambiguity. If several entries share a name, or share it apart from case, the index has its own rule for which one a lookup returns. Merely comparing the next entry could disagree with that rule. So I only take the shortcut when the next entry's name has no twin without regard to case. In that case every matching lookup, case-sensitive or not, can only give that entry. To know this, `MarkUniqueNames` hashes each folded name with FNV-1a over `FoldCaseWide`, sorts the pairs, and marks both members of any equal-hash neighbours as not unique. A hash collision only costs the shortcut, never correctness, which is why I prefer it to a case-insensitive sort of the names. The marks are built lazily on the first `FindFollowing`, so single lookups don't pay for them. I still need to check that `FoldCaseWide` equality agrees with what `CollateWideNoCase` treats as equal. If they differ, two names could compare equal yet hash apart.

State has to be reset wherever the names change. `DropEntryRecords` and switching the index off clear both `uniqueNoCase` and `lastFound`. `BuildNameIndex` clears `uniqueNoCase`, since `indexedNames` is rebuilt there. Bounds matter too: the shortcut returns -1 when `lastFound` is negative or when the next position is at or past the smaller of `indexedNames` and `headers` sizes.

The test should build directories of random short names from an alphabet that has both cases and accented letters, so case-only duplicates are common. For each entry it sets `lastFound` to the one before, sometimes folds the asked name, and runs both case modes. Whenever `FindFollowing` answers, the answer must equal what `FindInIndex` (or `FindNoCase` after a case-insensitive miss) gives. The test should also require that the shortcut fires often enough to mean something.